When a team keeps its suite in a shared folder (owned by the team's group, setgid and group-writable), the master password file that one colleague writes is not usable by the others under the usual mask 022. A colleague who logs in afterwards should find the password file readable, be able to open master mode with the password the first person set, and be able to change it in turn. The file should stay with the team's group, readable and writable by the group but not by others, and no temporary file should be left behind.

The password store treats its file as private to the person who writes it. That suits a suite in a single home folder, but in a team's folder the store belongs to the group. The setgid bit on the folder already gives a new file the team's group. The mode, though, comes from whatever the store asks for, reduced by the writer's mask. With 022 the group loses write permission at best, and if the store asks for a private mode the group cannot even read the file. I still need to check which mode the writing code requests today. Either way, colleague B either cannot load the master password colleague A set, or cannot replace it.

The fix belongs where the store writes the file. When the folder it writes into is shared with a group, the written file should end up at exactly 0660, whatever the mask, and keep the folder's group. A wider mode is not wanted: the test pins 0660, so nothing is world-readable. The store writes through a temporary file, which I expect it does given the "no temporary file left" check. The new file is then owned by whoever wrote last, so ownership moves from A to B, and that is fine because the group bits carry the access. I will decide that the folder is shared the same way folder creation does: the companion rule says programs make folders only through platform/base/folders.h, which shares a folder with the group of a shared folder. I prefer reusing that notion to a special case in the password code. Loosening the mask process-wide is also out, because it would affect every other file the program writes.

Edge cases: a private folder must keep its current behaviour, and the earlier test with a read-only suite folder must still keep the password and report "Permission denied". The temporary file must get the right mode before the rename, or be fixed up before it, so that no window exists where the group cannot read. After a replace, the group must survive even though B's primary group may differ, and the setgid folder should ensure that.

The test needs two real users, so it runs only when other users can be acted as, and skips otherwise. It builds two team members with their own homes and a folder owned by root with the team group at mode 02775. A sets "Team#1" starting from the default "Kobalt" (mode 0, set). The test then checks the owner, group and 0660. B is refused master mode with "Kobalt" but gets it with "Team#1" and sets "Team#2", after which the owner is B. A is then refused with the old password and accepted with the new one. Finally, exactly one entry remains in the folder.